The edit layer's shared context still exposes its members under lowercase names: the show, the user interface, the view notifier and the network link. Almost everything these members point to already uses capitalised member names, such as the show's Snapshots, Hooks, Console and SessionName, or a cue's Timing and Flags. So every call site mixes two naming styles. I want the context's members, and those of the small helper structs nearby, to follow the project's capitalised member style. Code should then read consistently and new code has one rule to follow. Behaviour must not change at all.

Right now every cue-editing routine reaches through the context with lowercase names: ctx.show for the Show, ctx.user for prompts and messages, ctx.views for repaints and the modified flag, and ctx.link for mirroring. The very next token after these is usually capitalised, as in ctx.show.Snapshots.CurrentCue or ctx.link.Mirroring(). That mix is what I want to remove. Nothing is broken at runtime. The cost is readability, and new code has no clear convention to copy.

Three of the members are easy: user becomes User, views becomes Views, link becomes Link. The show member is the awkward one. Calling it Show would give it the same name as its type. Inside the context's definition that name would then hide the type, so any later use of Show there would need qualifying. The codebase will tolerate this elsewhere, for example the history's parts member of type Parts once it is renamed. Even so, I'd rather avoid the hiding in a struct that so many files include, so I'm naming it TheShow. Locals stay lowercase, as they are today: Show& show = ctx.TheShow in CueFire, CueDelete and CueMove, and the user and views pointers captured in ConnectShowHooks. Only members change style.

This is purely mechanical. Every call keeps its arguments and its order. SendValue still sends only when Mirroring() is true. CueSetFlag still forwards Mirroring() as the echo argument to ApplyCueParameter. CueDelete still refuses index 0 with the same message before it asks the user anything. The UserMessage and ChannelRenamed hooks still capture stable pointers into the context, not copies. None of these conditions needs any thought beyond keeping them intact.

The rename reaches beyond this file, and the compiler will find every place. The context's own definition has to change. So does the cue-parameter code, which also reads ctx.show, ctx.link and ctx.views. The network receiver reaches the context through host_.Edit() and uses .show and .user. While I'm in those files I'm also bringing nearby private structs into line: the ItemRange, ScopeSwitch and FlagSwitch fields, and the history Impl's fields. In the receiver, the constexpr local for the signature size becomes capitalised like other constants. Anything else that touches the context, such as UI glue, probably needs the same edit, so I'll build the whole tree, not just this module.

One thing to watch in the history Impl is renaming parts to Parts while its type is also called Parts. Inside Impl, any later mention of the type Parts would then refer to the member instead. I need to check that nothing after that declaration uses Parts as a type. I also have to make sure no macro or generated code names the old members.

For testing, a clean build is the main proof. Beyond that, the existing behaviour tests for the edit layer should pass without any change to what they assert, though their setup code needs the new member names. Worth pinning down: firing a cue repaints the old and new rows and sends ParamFireCue only when asked and only while mirroring. Deleting cue 0 shows the message and returns false. CueSetFlag sends through ApplyCueParameter's echo path instead of sending twice.